The LV2 twin test for MIDI learn runs only one fixed sequence. It learns a controller, checks the report, sets the port, then checks that learning a parameter and taking it back reports nothing. Real sessions are messier. The editor's learn switch is armed and switched off, the editor closes and reopens, controllers arrive, the host switches the plug-in off and on, and sessions are saved and reopened, all in any order. The LV2 build should never play a controller assignment its port does not hold in any of these orders. It should sound exactly like the VST 2 build at every block. The VST 2 editor should be held to the same set of orders.

Today `Lv2TwinTest` owns a `FilterEffect fx` and an `Lv2Instance lv2` directly as members. `SetUp` configures them once: sample rate, resume, each parameter re-set to itself, and the control and notify ports connected. `runBoth` feeds the same block to both and demands bit-identical output. The only learn test, `LearningReportsAndThePortAssigns`, checks one report and one take-back. It cannot express a session reopen or a reactivation, because the members can't be rebuilt.

To walk arbitrary orders, the fixture has to recreate both plug-ins in the middle of a test. I'll hold them in `unique_ptr`s and reach them through `fx()` and `lv2()` accessors. That way `openSession()` can replace them. Before replacing them it reads the current LV2 port values, or the port defaults on first use. It builds fresh instances, sets them up as `SetUp` did, and calls `setBoth` for every port. That models a host restoring saved ports. `SetUp` then just calls `openSession()`. Rewriting the fixture this way beats adding a separate fixture, because `runBoth` and the existing host-habits test keep working through the accessors.

Reactivation is the subtle one. When the LV2 build is activated it starts at its ports, not at what it was playing. So after `lv2().activate()` the VST 2 twin needs its core resumed and started at the port values, converted with `parameterValueOfPort`. I'll add a `ReferenceFilter::restartAt` helper that calls `core.resume()` and `core.startAt(values)`. Otherwise the twin would diverge from the LV2 build on the next block. That divergence would be the test harness's fault, not a real bug.

The orders themselves should be shared with the editor tests, so both builds are held to one table. I'll put a `LearnOrder` list with `steps` and `learned` in a shared header, along with a controller number `kLearnOrderController`. The LV2 loop interprets the steps as follows:
- "arm" sends a learn for `kCcRezo` only while the editor is open.
- "off" and "close" send `kLearnNone` only if learning is pending, because closing the editor takes learning back.
- "reactivate" calls `reactivate()`.
- "save" calls `openSession()` and clears learning.
- "cc" runs a block with two controller messages and collects any reports.

If the editor is open when a report arrives, it writes the report to the port through `setBoth`, and learning ends. If the editor is closed, the report is only recorded. That is exactly the case where the plug-in must not start playing the controller on its own. Each order begins by resetting CC Rezo to `kControllerOff` and reopening the session, so orders don't leak into each other.

Edge cases worth keeping in mind: an "arm" while the editor is closed must do nothing. A second "cc" after the port was written must not report again. A save while armed must drop the arming. A reactivate must neither reset learning wrongly nor resurrect it. Since `runBoth` asserts bit-equality on every block, any moment the LV2 build plays an assignment its port lacks shows up as a mismatch against the twin, which plays the ports.

Every order ends with a final block carrying `kLearnOrderController` at value 64. At the end the test pins down two things. The `kCcRezo` port must hold `kLearnOrderController` exactly when `order.learned` is true, and `kControllerOff` otherwise. The collected reports must be the single `{10, kCcRezo, kLearnOrderController}` when learned, and empty otherwise. The editor side gets a matching test that drives the same orders through clicks, close/open, `resume`, and `startSession`. It checks the parameter, and that the controller queues a resonance change only when learned.